Parts of the source and the tests do not follow the project's formatting style. Constructor initialiser lists are split onto a separate line even when they would fit on one. Short switch cases take two lines. Braced initialisers have a space before the brace. Bring these files into line with the formatter's layout so future diffs only show real changes.

In the tree code, the CProjectTree constructor puts its single initialiser, m_fnRelative(std::move(makeRelative)), on a separate line. In MakeLabel, the NODE_SCRIPT and default cases each put their return statement on its own line, even though each fits beside its label. The tests write braced initialisers as `tree { Relative }` and `Events { ... }`, and CPrjDoc has a similar split constructor and a wrapped FormatPrjFile call. All of this is probably drift from the formatter configuration. The fix is to lay these out the way the formatter would: the initialiser joins the constructor line, short cases go on one line, and the space before the brace goes away.

This is purely cosmetic, so nothing about behaviour may change. MakeLabel must still return GetItemLabel(record.strName) for scripts and record.strName by default. The existing ProjectTree and ProjectPrompts tests should pass unchanged and serve as the check. No new test is needed.